The simulator can answer selected text commands late, but it cannot leave a command with no answer at all. Clients need to be tested against a device that silently drops some replies while still answering the commands after them, so their timeout and recovery paths get exercised.

Today valueOptions maps each option string to a setter on SimOptions. For faults, --late-answers takes a list of command numbers through blockNumbers and stores them in lateAnswers, and --late-by sets the delay. I want a sibling option, --unanswered, that takes the same comma-separated numbers counted from 1 over every command. It fills a new unanswered field. Reusing blockNumbers keeps parsing and validation the same as --late-answers. The key difference in meaning is ordering. With late answers, the commands that follow wait their turn. An unanswered command must not hold up the queue, so the commands after it are answered as usual. The help text has to say that plainly.

SimOptions needs the new field, and the answer path has to skip producing a reply when the command's ordinal is in that set. That is where the real work lies, and it still needs a look. I also have to check how a number that appears in both lists should behave. Tests should pin down three things: the listed commands get no response, the next command still gets its own answer promptly, and numbering counts every command, not only the answered ones.